When Enter dismisses a message box and the user keeps holding it, the key auto-repeats into the calculator's expression box after focus returns. Its final release then counts as typing there and acts as a fresh Enter. A key pressed elsewhere should be ignored here, however long it is held.

ExpressionBox reports a key release only if it received that key's press itself. To track this, keyPressEvent inserts the physical key into pressedKeys_. Auto-repeat releases are already dropped. The gap is auto-repeat presses: Qt delivers them to the box once focus is back, so a held Enter that closed a message box gets recorded as pressed here. Its real release then looks like the user's own stroke and runs the expression again. The fix is to record a key only on its first press, when isAutoRepeat() is false. A typed key's first press always lands here, so a key held from the start still reports its one release. I also need to update the class comment.

The test types "5++" so the doubled-operator message appears. It then sends three auto-repeat press/release pairs of Return and finally a real release. It should check that the result stays empty, the box still reads "5+", and only the doubled message was shown.